Several places duplicate the same logic. This file has its own copy of the begin/commit/rollback transaction handling for a specific database handle, and the Db module already handles the default connection the same way. Transactions on an explicitly given connection, such as a second workstation's in tests, should behave exactly like Db's, with one implementation to maintain.

Right now inTransaction copies the QSqlDatabase handle and calls transaction(). It throws DbError if that fails, runs fn, rolls back and rethrows on any exception, and if commit fails it rolls back and throws the commit error text. Db::transaction already does the same for the default connection() only. The two copies can drift, for example in how commit failure is reported. Tests need this behaviour on a second connection, which is probably why the local version exists.

I'd rather not keep both. I'll give Db an overload that takes a QSqlDatabase by value, so it holds its own non-const handle. The existing no-argument form forwards to it with connection(), and inTransaction becomes a one-line forwarder that keeps its signature so callers don't change. The header gets the new declaration. A test should check three things on a non-default connection: it commits on normal return, it rolls back and rethrows when fn throws, and it raises DbError when transaction() itself fails.